There is no quick way from the command line to see where a piece of text turns up in a project or in a set of sheets. I want a `tavro find` command that lists every text and name containing a given pattern. It should also appear in `tavro --help`, so users can discover it.

Batch commands go through a static table returned by Commands(). Each entry is a name, a one-line description and a Run function, in the order `tavro --help` lists them. The table currently ends with check, index, pdf and config, and has nothing for searching the texts and names of sheets. The fix is a RunFind declaration beside RunPdf and a "find" entry placed after pdf and before config, so config stays last. The body of RunFind goes in its own source file, the same way the other Run functions probably do.

The new IsBatchInvocation loops over Commands(), so adding "find" to the table is all it takes for `tavro find ...` to count as a batch command and not a file for the editor. A test should pin down that `find` is dispatched and that its line appears in the help text. RunFind also needs its own tests covering its options and its exit codes for bad usage.